The test helper that describes what goes into a replacement package has a name that suggests a specification or spec test. In fact it only holds counts of meshes, materials and records, plus record entries. It should be renamed so that it reads as package contents, and every test should still build and pass unchanged.

In the diagnostics test support, the struct ReplacementSpec holds the counts of meshes, materials and records and a list of name/value entries. replacementPackage turns it into package bytes. DiagnosticsTest::install takes it with a default so each test can tweak one field. The word "spec" is misleading in a test suite that already has SkinSpec and specification-style names, and locals called spec make tests like the corrupt-package viewer test read oddly. I am renaming the type to ReplacementContents and renaming parameters and locals from spec to contents. I prefer this to adding an alias, because an alias keeps both names alive.

This is a pure rename. The defaults, with records = 1 and the three default entries, and the package layout all stay as they are. I have to update the header, replacementPackage, install, and every using-declaration and local in the viewer, window and integrity tests, including the with() helper. Other users probably exist, so I grep for them. No new test is needed. The existing tests compiling and passing is the check.